Decoding a map picture can take gigabytes of memory from a file of only a few megabytes, because run-length runs expand so much. A picture whose pixel count passes a fixed ceiling should fail as out of memory, just as an oversized grid already does, rather than exhausting the machine on small or malformed input.

Today tile_decodeMap grows `pixels` one row at a time, resizing to `(rows + 1) * w` while `rows < h` and data remains. Nothing limits the picture itself. TILE_GRID_MAX only bounds the grid cells. Runs of 63 let two bytes stand for 63 pixels, so a small file can legitimately drive that resize into gigabytes. I will add a picture ceiling of 256 Mi pixels next to the grid one, and refuse with error(ERROR_MEMORY) once the next row would pass it.

I am putting the check inside the row loop, before the resize, rather than testing `w * h` from the header up front. The loop stops when the data runs out, so a header that claims a huge height over a short body still decodes only the rows it really has. The check then only fires once the data actually spells that many pixels. The header comment for tile_decodeMap needs to mention the new cause of error(1).

The test should build a 65535-wide picture with just enough maximal runs to cross the ceiling by one row, and expect ERROR_MEMORY.